The maintenance dialog and the line-manual viewer each open their screen the same way. Each copies the MantArgs fields into a ScreenOpenArgs, destroys its freshly made window when ScreenOpen fails, and records the window on the current screen. The two copies can drift apart, for example when a field is added to MantArgs. I want one shared path so both callers stay consistent.

Today MantRun and LnManRun each build a ScreenOpenArgs from the MantArgs: name, identity, number, cols, rows, file and preset. Each calls ScreenOpen, and if it returns a nonzero status, each calls DestroyWindow on its own window and returns that status. On success, each stores its window in ScreenCurrent()->window. The only difference is which window is used: state.window in one and doc.window in the other. LnManRun also installs DocWindowProc before opening. The duplicated field copy is the fragile part. If a field is forgotten in one place, one of the screens silently opens with a default.

I'll add MantScreenOpen(const MantArgs&, Hwnd). It does the copy, the open, the destroy-on-failure and the window assignment. I'll declare it in the shared header with a forward declaration of MantArgs, and note that the caller makes the window and that the window is destroyed on failure.

I'm keeping window creation with the callers rather than folding it into the helper. Both pass WinScreenProc but with different flags, and LnManRun swaps the window proc after creation. After the call, LnManRun still needs ScreenCurrent() for its own later use, so it keeps its local inst. MantRun no longer needs one.

A test should pin down three things: each field reaches ScreenOpen, the window is destroyed and the status is returned when opening fails, and on success the current screen carries the caller's window.